The local restore tests repeat the same boilerplate in many places. Several test fixtures each define their own way of emptying the destination directory. Many tests spell out a partial whole-share restore into a fresh destination, and many walk the destination tree to check that a damaged file left nothing behind, not even a temporary. The copies can drift apart, and they hide what each test is really checking. I want these steps shared by all the restore tests, so that each damage test reads as a short statement of intent and behaves exactly as it does now.

Right now the data-restore fixture and the runs fixture each carry an identical resetDest that removes the destination tree and recreates it. Most of their damage tests then follow the same routine. They restore the whole "docs" share and expect ST_DETECT_BAD. They loop over listTree(dest) to assert that no path contains the damaged file's name. Then they reset the destination, build a RestoreParameter from wholeShare, set enablePartial, run restore with version 1 and expect ST_PARTIAL. That routine appears in four tests across the two files, almost word for word, and the partial restore in five.

The common base fixture already owns wholeShare and restore, so the shared steps belong next to them. I'll move resetDest into the base and delete both local copies. Next to it I'll add a restorePartial(target, share) that resets the destination, builds the parameter with enablePartial on, and returns the result of restore for version 1. I'll also add a const expectNoTraceOf(name) that runs the same listTree loop and EXPECT_EQ on find. I'm folding the reset into restorePartial on purpose. Every caller resets immediately before the partial run, and the helper's meaning is "into an empty destination." The first, non-partial restore still calls resetDest itself, because some tests run it after earlier work in the same destination.

A few details need care. expectNoTraceOf has to keep printing the offending path on failure, so a broken test still names the leftover file. It matches substrings exactly as the loops did, so names like "long" and "shuffled" keep their current broad meaning. restorePartial always uses version 1, which matches every current caller, so the behaviour stays the same. While I'm in the base fixture, I'll also replace the manual read loop on the child pipe with TestSupport::readToEnd; that helper still needs a check that it closes the descriptor the way the old loop did.

This only restructures tests, so it needs no new test. What matters is that the converted tests still pass and still produce the same per-path failure messages, and that the runs tests still see resetDest after the move.